With coordinates around 10^9 m, the least-squares iteration of the similarity transformation never reports convergence. The translation increments of centroid-reduced coordinates settle at rounding noise of about 1e-6 m, and a fine threshold never sees anything smaller. Translation increments should be accepted once they fall within what the coordinates can resolve, so large-coordinate data converges.

TConvergenceCheck uses one threshold, 1e-6 by default, for every increment. TestTranslation passes a component only when Passes(dx) holds, meaning |dx| <= threshold and not NaN. The coordinates are reduced to centroids, so the true translation is 0 and its increments are just the rounding of the misclosures' mean. That rounding is some epsilon times the largest coordinate, roughly 1e-6 m at 10^9 m. With a threshold at or below that, the check waits for an increment that never comes.

Loosening the shared threshold would also weaken the angle and scale tests, which is wrong. Instead I give the check a resolution in metres, 0 by default so existing behaviour is unchanged until a caller sets it. I set it with SetResolution and apply it only to translation components: a component passes if Passes(dx) holds or |dx| <= fResolution. A NaN still fails, because fabs(NaN) <= r is false. TComputation is meant to set the resolution to 16 epsilon times the larger of the largest new coordinate and m times the largest old one. Its wiring still needs checking. A test should show that data near 10^9 m converges, and that rotation and scale increments are still judged by the threshold alone.